The test comparing untuned horns against Meep has no case for a 12-element horn with a 0.3 spacing parameter. It should be added so this geometry's converged quantities are checked against Meep, and regressions in that design space get caught.

The kUntunedHorns table lists horn configurations, each with a name, an integer count, a spacing value, a pair of numbers (80 and 160 in every visible entry), and the metrics expected to agree with Meep. The test HornsNotTunedForAgreeWithMeepWhereItHasConverged probably loops over this table and compares only the listed metrics. Judging by the existing names, the first two fields are probably the number of corrugations or sections and the spacing. Nothing covers the 12/0.30 geometry yet, so agreement there goes unchecked.

I will add an entry "ka12-s0.30" with 12, 0.3 and the same {80, 160} pair as its neighbours. I will list only the metrics that converge: kDirectivity, kBeamwidth3E, kBeamwidth3H, kBeamwidth10H, kPhaseCentreH and kBackLobe. I leave out kBeamwidth10E, kPhaseCentreE and kCrossPolarPeak, as the "ka08-s0.40" entry leaves out metrics it cannot trust. Listing everything would make the test fail on quantities that have not converged, which says nothing about the solver. The test itself and the tolerances it uses stay the same.